After an arrow step, the dither frequency box shows 333.33 Hz. The value the box holds and the value checked against it should both be the single that the group's saved text, 333.3333, reads back as. Today the test expects the plain float cast of 1000/3. Because values are now held as their saved-text single, the test needs to expect that same value so it checks what a saved project opens with.

Right now the Qt test DitherFrequencyTypedAfterAnArrowStep sets its expected value `third` to `static_cast<float>(1000.0 / 3)`. Its comments say the group keeps the frequency in single precision, and the box does the same. Elsewhere, `Control::held` is changing from `TextConv::ToSingle` to `TextConv::StoredSingle`. With that, a single-precision box holds the single its saved text reads back as, not the nearest float. For 1000/3 the saved text is 333.3333, and its single may differ from the float cast. Left as is, the `EXPECT_EQ` after the Down arrow could then fail, or at least would no longer state the real rule.

Here I compute the expectation as `TextConv::TextToSingle("333.3333")`, which means including the TextConv header. I'm using the literal saved text rather than calling `StoredSingle(1000.0/3)` so the test spells out which text it expects and doesn't just echo the code under test. I'll also reword the comments to say "the single its saved text reads back as." The rest stays as it is: typing 200 gives 200 Hz, 300 from 333.33 gives 250 Hz, and OK commits. The non-Qt dialog test is moving to `StoredSingle` the same way.